A one-line text box can be given a text of any length by the program. Laying the whole line out costs tens of bytes per character, all at once, so a very long text is a problem. The wanted behaviour is that the box displays only the beginning of such a text while still holding the whole of it. Editing should act on the visible part and never lose the unseen rest. Change should still fire exactly once per real change, and the box should never look emptier than the text it holds.

Today TEdit holds texts of any length, and a program-set text is never cut by the typing limit. It keeps m_held as the text before the edit being checked, and it emits Change once per real change. Because of this, a huge text goes straight into QLineEdit and gets laid out whole. The cost is tens of bytes per character, paid all at once. I will cap what is shown at a public ShownLimit and keep the rest in m_unshown. text() will be redeclared in TEdit, hiding QLineEdit's non-virtual text(), to return the shown part followed by the unseen rest. I am not truncating, because the box promises to keep whatever the program sets. Letting the user scroll into the hidden part would need its own windowing, which is more than needed. Instead, when edits shrink the shown part below half the limit, refill() moves the start of the rest into view.

Several paths now need to compare whole texts, through holds(). These are the setText change check, Change emission, and the validator's typing limit. A text that keeps the same beginning but has a different end is still a different text. The test should cover several things. Setting a long text shows exactly the first ShownLimit characters. Setting the same text twice, after an earlier different one, gives only the expected Change count. Typing at home prepends to the whole text. Selecting all and deleting removes only the shown part and brings the rest into view, capped again. A further keystroke then edits that newly shown part.